Today, reading a media file's attributes pulls every value fully into memory, so big binary values such as embedded pictures or object bytes are loaded even when nobody asks for them. Large values should instead stay in the file and be read only when a caller asks for them.

At present ReadMediaAttributes builds its own local MediaFile, opens the path, probes it through TagLib, and lets the file close when the function returns. That is fine while every value's bytes live in the MediaAttribute itself. Once an attribute can leave the rest of its value in the file through the new inFile field, the descriptor has to outlive this call. So the caller passes the MediaFile in. The editor probably owns one next to its attributes, under the same stateLock. Reopening by path at read time would be the obvious alternative, but the file could change or vanish between the two opens. Keeping the already-open descriptor avoids that.

The file should not stay open with no reason, though. After reading, I close it if no attribute has a non-empty inFile. That covers the failure path too, since the attributes are cleared on failure. MediaFile needs Close, which has to tolerate a second call and reset descriptor and size so the file can be opened again. It also needs ReadInto, so a caller can fill its own buffer. A test should pin down two things. A file with only small values ends up closed afterward. A file holding a picture stays open, and reading its inFile bytes returns the stored data.